When `sweep --simulate` runs with a symmetric supply (`--topology dual`), it only simulates and reports the positive rail. The sweep already carries circuit columns for the negative rail, but there are no simulated counterparts for it. The simulated negative-rail figures (mean, minimum and ripple voltage, as magnitudes) should appear as their own columns. That way they can be checked against the circuit's negative-rail columns and against the positive rail.

Right now RunSweepCommand asks the extension for its columns once, up front, through extension.columns(options, count). It reuses that single result, `more`, for every design, and uses it again as `limits` for the maxCount check. The circuit columns already depend on whether the design's topology is ETopology::kDual, because CircuitColumns takes that flag. The extension columns cannot vary that way. As a result, the simulate extension has no way to know it should add negative-rail names and values. I'll add a `dual` parameter to the CSweepExtension::columns callback. Inside columnsFor, I'll compute `dual` from design.circuitChoice.topology and call the extension per design.

Calling the callback per design means `limits` can no longer alias a shared value. I'll fetch the limits with a separate call using dual=false. The limits are probably the same either way. Still, this creates a CProgress in the simulate extension that is never used, so I should check that's harmless. Every existing implementer of the callback needs the extra bool, including the test lambdas. On the simulate side, the negative rail columns should be named via NegativeRailName, filled from otherRails.front(), and NaN when the result fails or there are no other rails. A test should sweep with `--topology dual --simulate` and check three things: the rows have equal widths, sim_negative_* matches sim_*, and it matches circuit_negative_* within tolerance.